The preset menu slows down or stalls when the preset folder leads into a huge tree, such as a link to /usr or /, or holds thousands of presets, because every folder below it gets read before the menu opens. It also clutters the list with folders that hold no presets anywhere below them. The scan should stop at a sensible limit and still show what it found. The menu should then end with a disabled line saying that not all presets are listed. If nothing was found, the user should see why. Folders that are empty all the way down should disappear.

Today the handler's createPresetMenu turns the library scan into a menu. Every folder becomes a bracketed header, and one with no presets of its own shows as disabled, like "[Empty] (disabled)". The scan has no bound, so a link inside the preset folder to /usr, to /, or a folder set to /proc/self makes a click read a huge tree on the message thread. That blocks the host. Empty folders also show up as dead headers, which only adds noise.

The library side is changing so the scan takes limits, reads level by level in path order, and reports when a limit stopped it. The scan also drops folders that have no presets at any depth. A folder that has no presets of its own but has some further down is kept, because it is the parent header of a group that has presets. For the menu this means "Empty/" and "Empty/Emptier/" vanish. "Outer" stays as a disabled header, followed by "[Inner]" and its preset. I am keeping the grouping and numbering the menu already has and only feeding it the pruned scan. So the example folder numbers y, Z, i, x, A, b from 1 to 6, and getPresetPaths follows the same order.

When the scan hits a limit, the menu has to say so. Dropping the rest silently would leave a user puzzled about missing presets. I'll add a separator and one disabled item after the presets, with a fixed id outside the preset numbering; the test pins it as 100000099. The item reads "Not all listed: " followed by a note that names the limit. It must not add a path to getPresetPaths, so a link to /usr next to Bass/y and a.tvpreset still gives exactly two paths. I'll keep the note text in one place on the handler, getScanLimitNote. The menu line and the editor both read it there, so the wording cannot drift between them.

The edge case is a folder where the limit is hit before any preset turns up. Then the menu would hold only the disabled note, which is a poor thing to pop up. In that case createPresetMenu returns an empty menu but still sets the note. The editor can then show the reason in a message box. A menu with no items is probably already how the editor decides not to show one, but that path needs a look to be sure it uses the note.

The existing scan test cases change with this. Their expected strings lose the empty groups, such as Empty(), Bass(), folder.tvpreset() and the Inner() reached through links. A new case covers the "left out / kept further down" rule. The editor gets a timing test that clicks preset_select and preset_arrow_right on these huge folders and checks that each click after a first one that warms the cache stays under a second of CPU.

For the menu tests, the example folder gains "Empty/Emptier/" and "Outer/Inner/i.tvpreset". These pin both pruning and the disabled parent header, together with the path order. A second test makes a real /usr symlink with symlink from unistd.h, which needs the include. It checks the five lines: the group, its preset, the own preset, the separator, and the disabled note line. It also checks that the note text in the line matches getScanLimitNote. It then deletes the presets and checks for an empty menu with a note that is not empty.